Array slot storage is only counted when the reclaimer walks every value, so what an array holds is known only by walking everything a program keeps. The walk also charges by capacity, but a growing array is only checked for the slots it adds, not for the larger buffer the vector really allocates. An array that grows large and is then emptied keeps its whole capacity and its charge. We want slot storage charged as it changes, growth refused before it would take the runtime past its storage limit, and capacity given back when an array shrinks well below it.

Today an array's slot storage enters the accounting only in collectReferences, which adds elements_.capacity() times sizeof(ZDMPValueRef) to references.storage during the walk. Growth paths such as grow, spliceFrom, concat, appendElements and prependElements call ZDMPRunBudget::reserveBytes only for the slots they add, and spliceFrom for the slots it deletes as well. After that check, the vector reallocates however it likes. Nothing ever shrinks: pops, shifts, splices that delete and setLength to a smaller value all leave the capacity, and so the counted storage, where it was. Since the count comes from the walk, any step that needs to know storage probably pays in proportion to everything kept. The new benchmark, a near-empty event beside a large kept array, is there to show that an event should cost what it does, not what is kept.

I will give each array a running storage charge, slotStorage_, kept equal to capacity times sizeof(ZDMPValueRef) through a small chargeSlots helper. The property map is moving to the same model, charging entries as they are made, so I will drop the storage line from collectReferences. Counting both at walk time and by running charge would count slots twice. Every place that can change capacity must then call chargeSlots: the constructor taking a list, reserveCapacity, the end of the merge sort where elements_ is replaced, and releaseReferences after elements_ is cleared.

Before any insert, a makeRoom step checks the capacity against the storage account. That account is the charge's own, or else the active one. While a vector reallocates, the old buffer and the new one exist together, so the test is the account's current bytes plus the new slot count times kSlotBytes against ZDMPStorageAccount::kMaximumBytes. I want doubling, so that pushing one element at a time stays amortised. If twice the capacity will not fit, I fall back to exactly the count, and only if that also fails do I report budgetExhausted. I could leave growth to the vector's own policy, but then the size of the real allocation is never checked. The existing reserveBytes calls stay where they are, and makeRoom runs after them.

Shrinking goes in a settle step, run after setLength shrinks, after a splice, and after removing the first or last element. Once capacity is above a kept floor of 64 and size falls below a quarter of capacity, I move the elements into a fresh list reserved at the larger of 64 and twice the size, swap it in, and recharge. The quarter threshold against doubling growth leaves a gap, so alternating pushes and pops near the boundary do not keep reallocating. Shrinking copies into a new buffer, which briefly needs more memory. It only ever frees bytes overall, so I leave it unchecked.

Concat against itself needs care. The loop pushes elements_[i] while appending, so the room has to exist before the loop, or a reallocation would leave it reading freed slots. Today that reserve of twice the added count sits only in the self branch. Moving makeRoom ahead of both branches covers both and keeps that guarantee. In spliceFrom the room is the current size plus the net number added, never less. In grow, makeRoom runs before resize.

Tests should check that an array's charge equals its capacity after growth, sort, reserve and release. Growth should fall back to the exact count when doubling would pass the limit, and fail with budget exhausted when even that does not fit. Popping an array far below a quarter of its capacity should return the storage. Concatenating an array with itself should still give two copies in order. The benchmark figures at small and large kept sizes should stay within two times of each other.